When a client sends some final bytes and then disconnects, the relay can miss the disconnect. The client then stays in the room as if still present. A departure should always be noticed and the room told, even when it comes right after data.

Right now RelayClient::Receive returns Received::Drained whenever the socket gives fewer bytes than were asked for. The idea is that a stream socket reports any later bytes anew, so the read that would find nothing can be skipped. That does not hold for the peer's end of stream. Poller::Wait folds EPOLLRDHUP, EPOLLHUP and EPOLLERR into mReadable, and the end often arrives in the same readiness report as the last bytes. It is probably reported only once. After a short read we stop, the report is used up, and the zero-byte read that would return Received::Closed never happens.

The fix is for the Poller to say explicitly when the stream ended. ClientThreadWorker::Turn keeps that as a sticky flag in the client's worker state. Receive then treats a short read as Data rather than Drained once the end has been seen, so the worker reads again and reaches Closed. I prefer this to always reading until empty, because it keeps the saved read for the common case. The test should join and leave many clients, each right after it sends a byte, and then check that the room still relays.